Every file-path row in the converter's dialogs is wired up by hand. Each dialog declares its own label, edit box, "Select file" button and history manager, sets buddies and size policy, places four widgets in the grid, and then has to remember to load the path history and restore the last path at the end of its constructor. The image input dialog is one of several copies of this pattern, along with the letter-order row and plain label/field rows. I want the image input dialog to keep the same look, mnemonics, object names and remembered path, but with a path row that sets itself up.

Right now CInImageDlg builds its path row from four separate members: m_pathLabel, m_path, m_browse, and m_history, a CPathHistoryManager that takes the edit and the button along with the "InBmpPath" key, kImageFileFilter and Mode::kOpen. The constructor sets the label buddy and an Expanding/Fixed size policy on the edit. It puts the label at column 0, the edit across columns 1–2 and the button at column 3. Only at the very end does it call LoadPathHistory and RestorePath. The letter-order row follows the same pattern, with its own m_orderLabel plus m_order.BrowseButton(), and the format row is a hand-placed label and combo. The output image, Quill and main dialogs repeat all of it.

The problem is duplication and fragile ordering. If a new dialog forgets the two history calls, its remembered path silently never appears, and nothing forces that. I am turning m_path into a single composite path field. It takes the settings, key, label text, filter, default extension, mode and parent, and it owns the label, edit, browse button and history. A Place(layout, row, span) call puts it into the grid. For the order combo I use the same Place call, so the dialog no longer keeps its own order label. For the format row I use a small AddFieldRow helper that takes a label, a field and a span. I keep the split where it is: the composite sits in the layout, and the rest of the dialog reaches the line edit through Field() and the manager through History(). That means GetReaderArguments reads m_path.History().Text() instead of m_history.Text(). I could instead hide the history entirely behind a text accessor, but exposing History() keeps the change small for the other dialogs that use the same manager.

There are a few things to watch. The label text is now marked with QT_TRANSLATE_NOOP in the "CPathField" context instead of going through tr() in this dialog's context. The existing "&Image file:" translations will probably need to move to that context, or the label will show untranslated. The span of 2 must reproduce the old geometry: label at 0, field at 1–2, button at 3. The format row keeps a span of 1, so m_assist still fits at (2, 2) across two columns, and column stretch 2 stays. The history is probably now restored while m_path is being constructed rather than at the end of the dialog constructor. That is before m_format's connection and UpdateAssistEnabled run, so I need to check that nothing in this dialog depends on path text changes being delivered after those are set up. The object name "inImagePath" has to land on the line edit itself, which is why it goes through Field().

The same conversion applies to COutImageDlg ("OutBmpPath", kSave, span 1), COutQuillDlg ("OutQuillPath", "bofnt", span 2) and CMainDlg's filter row, which passes no label. The order combo's Place and the FieldRow header are also used by COutImageDlg and COutQuillDlg.

A test should find the edit by "inImagePath" and confirm it still shows the previously saved "InBmpPath" value when the dialog opens. It should check that the image-file and letter-order labels are buddied to their fields, so the &I and &L mnemonics still work. It should check that the widgets occupy the same grid cells as before. And GetReaderArguments should still return the edited image path, and still throw when the order is empty.